The top panel gives no way to turn on controlling the device from a phone or tablet. We want a REMOTE button in the free gap between the progress bar and CONNECT. Clicking it asks the app to start or stop the remote, and the button shows whether the remote is actually running, because starting it can fail. When someone edits settings remotely, the desktop panels and the response graph should refresh to match.

Today TopPanel lays out load, save, progress, connect, the two sync buttons and upload through layoutFor. buttonClicked sends each button to its own action. Nothing covers remote control. I'll add a remoteButton with a remote rectangle placed at (0.3725, 0.045) in the gap before CONNECT. It uses the small-font property from TavikLookAndFeel so "REMOTE" fits, and it gets a tooltip. The button must not flip its own toggle on click. If it did, it would show "on" even when the server failed to start. So I turn off clicking-toggles-state. The click calls onRemoteToggled with the inverse of the current state, and the toggle is set from whatever the callback returns. If onRemoteToggled is unset, the click does nothing. showRemote sets the state with dontSendNotification, so the owner can reflect external changes without looping back into the callback.

Remote edits arrive as record changes tagged ChangeSource::remote, probably from a network thread and in bursts. MainWindowContent therefore listens to DeviceState. It triggers an async update and does the existing refresh-and-broadcast in handleAsyncUpdate, which coalesces a burst and runs after the record has notified everyone. The read-back path keeps its own refresh. Tests should check that the button's toggle matches the callback's return value, including a failed start, and that showRemote never fires the callback.